Signing out from the account layer reaches directly into the web-platforms feature to purge the web view's cookies, so core account code depends on a feature module. The sign-out should still end the signed-out account's web session, but without core code knowing about the web view.

Right now signOut forgets the account, clears the web sign-on token, then calls purgeWebViewCookies() directly and resets the analytics user. That direct call is the only reason this file includes the authenticated web view header, and it ties core account logic to a feature. The same cleanup is going on elsewhere: attribution is moving out of core into its own feature. I'd rather invert the dependency than move signOut. signOut takes a WebSessionPurge callable and calls it after the token is cleared. The web-platforms feature then exposes a webSessionPurgeProvider that wraps purgeWebViewCookies. The type itself probably lives in a core account web-session header that the feature includes.

The edge case is an empty callable. I guard it with a plain if, so sign-out still clears the token and resets analytics when no purge is given. Every caller of signOut needs a look so it passes the purge read from the provider; a caller that misses it would quietly leave cookies behind. A test should check that the purge runs once, after the web sign-on token is cleared and before the analytics user reset. It should also check that an empty purge doesn't break sign-out.